The messages that say why a typed number is rejected are built from hard-coded French fragments glued together: the field's name, the quoted text, and a separate reason such as "est vide" or "est trop grand". They cannot be translated. Even with a catalogue, a translator could not reorder the parts or pick a different grammar per language. We want these messages, and the field names in them, to follow the chosen interface language. The French output must stay exactly as it is today, including "grande" after a feminine name and the quotes around short printable input.

Today fieldProblem concatenates std::string(fieldName), quotedText(text), a space, numericTextReason(error, gender) and a final period. quotedText hard-codes " (« " and " »)". numericTextReason is public and returns bare French predicates. Splitting the sentence into a name and a predicate joined by a space fixes French word order. No translator can undo that, because a translation of "est vide" alone cannot move the subject or change agreement. Translating the fragments would not be enough.

So I'm folding the reason into fieldProblem as whole-sentence patterns of the "numbers" context, "%1%2 est vide." and the others, marked with QT_TRANSLATE_NOOP and looked up with translated(). The name goes in %1 and the quoted text in %2. TooLarge keeps two patterns, chosen by gender, so feminine agreement stays a source-text choice a translator can map. The quote wrapper becomes its own pattern, " (« %1 »)", so other languages can use their own quotes. The quotable test stays: non-empty after trimming, at most 24 bytes, no control characters. The field name is now a const char*, because it must be the untranslated source text of the "fields" context. The function translates it itself, and callers pass QT_TRANSLATE_NOOP literals. The None case still returns an empty string. numericTextReason goes away, since nothing should build sentences from its pieces any more.

Callers need updating. The ephemeris panel's field table and the disc template's diameter name get marked as "fields" texts. Their "Calcul impossible :" and "Gabarit impossible :" prefixes become patterns too. The numericTextReason tests become fieldProblem tests. They should pin down the masculine "trop grand", the feminine "l'année … trop grande." with an explicit gender, the empty text with no quotes, and None giving "". They run without a loaded catalogue, so the French output must come out unchanged.